Listing an enterprise's stock entries (and likewise its vet documents) builds the whole JSON array in memory before the response goes out. That means the full listing is held as one string, and room is reserved up front for it. The listing should instead be produced as it is sent, record by record, so large enterprises do not need the entire array materialised first.

Today the stock-entry usecase's GetByEnterpriseGuid takes an output string and asks the repository's WriteByEnterprise to append the array to it. That call goes down to EnterpriseRecords::WriteJSONArray, which reserves room for the stored bytes plus a per-record margin, decodes each record, and writes it into one buffer. The vet-document side does the same and passes its own kDisplayTextsRoom margin. I am moving both to a streamed form, with the repository's StreamByEnterprise backed by EnterpriseRecords::Stream. So this interface's GetByEnterpriseGuid should drop the output argument and return a Result holding a unique_ptr to json::Pieces, which the caller drains while sending. That is why this header now includes json/pieces.h. For stock entries the fill is a no-op, so the room parameter has nothing to replace.

The stream holds one read transaction until it is destroyed. Callers therefore must not keep it around longer than the send, and the HTTP handler that consumes this probably needs updating to write the pieces rather than a string. A missing enterprise bucket still yields an empty array rather than an error. A failing read transaction now surfaces as the Result's error. Tests should check that the streamed output is the same array, in GUID order, as before, and that the empty-bucket case gives an empty array.